Today the program can only print plain lines on the default printer. There is no way to print the whole plan with a preview, or to save it as a PDF. Users want a Print Plan and an Export PDF command on the Project menu, so they can put the plan on paper or share it as a file.

For printing, the real Qt implementation of the Modals interface only offers printLines, which sends text straight to the default printer. The interface is getting two new pure virtuals: printPlan, which shows a print dialog with a preview, and writePlanPdf, which writes the plan as a PDF. So QtModals has to implement both or it won't compile. I keep QtModals thin. printPlan forwards to printPlanWithPreview with m_parent as the dialog parent. writePlanPdf calls the free function of the same name in PlanPrint. That call needs the global-scope qualifier, because without it the member would call itself.

I don't put the rendering inside QtModals. The offscreen test harness also calls ::writePlanPdf, so the PDF code has to stay shared and usable without a dialog. The interface contract matters here. printPlan returns true when the user cancels, and on failure it names the printer or file in target, along with the reason. ScriptedModals must follow that same contract. Tests should check that a failing printer fills both target and error, and that an export to a path that can't be written returns false.